When the enemy spawner finishes a stage's spawn table and the field is empty, it marks the boss as started, but the boss itself is never told to begin. The boss fight therefore never actually starts, and nothing in the tests would notice. The spawner should enter the current stage's boss exactly once at that moment, never before the last pause or while enemies remain, never again afterwards, and never in loop mode. The spawner tests should also prove this by counting how many times the boss is entered, not only by checking the flag.

At the moment, the boss tests in the ClsEnemyControl suite only check MainGame::bossStarted. The spawner sets that flag once the table is used up, the last pause has run out and the field is clear. The fixture sets MainGame::stage to -1 and never assigns a boss object. That probably means the spawner's boss hand-off does nothing but flip the flag: no boss instance is touched, so a stage can reach its boss and stay empty. I want the spawner to call start() on the stage's boss at the same moment it sets the flag, and I want the tests to pin that call down.

The production side probably picks the boss from the current stage, with stage 0 mapping to MainGame::boss1. With stage at -1, that lookup would find no boss or hit a bad index. So the fixture has to move to stage 0 and put a real ClsBoss in boss1. I still need to check how the spawner chooses the boss by stage and whether the other stages have matching static slots that need the same treatment. The stage change should not affect the other tests, but it is worth checking that nothing else in this suite depends on stage being -1.

For the test double, I could check some side effect of the real ClsBoss::start(), but that would pull in whatever the boss sets up: sprites, patterns, possibly scene state. That makes the spawner tests fragile and couples them to boss internals. The suite already uses recording subclasses, RecordingEnemies and ScriptedRandom, each registered with VM_REGISTER_CLASS_NO_CREATOR. A RecordingBoss that overrides start() and only counts calls fits that pattern. It also needs registering under the ClsBoss parent name so the VM accepts it. The fixture holds it in a VMStatic, the same as the others. TearDown clears MainGame::boss1 before releasing the VMStatic, so no dangling static pointer outlives the test.

There are several edge cases. While an uncounted enemy is still on the field, the flag stays false and start() must not have been called either, so starts stays 0. Right after clearField and one update, starts must be exactly 1. After ten more updates it must still be 1. That check matters most, because the boss is probably only entered once if the spawner guards on bossStarted, and a missing guard would restart the boss every frame. No further enemy calls already cover the rest of that idle period.

The case where the boss waits for the last pause should show the same thing as the flag: starts becomes 1 exactly when bossStarted turns true. In loop mode, the table starts again and the boss is never reached. There, starts must stay 0 along with the flag, so the loop path does not quietly start the boss while skipping the flag.

So the tests need to pin down that start() happens exactly once, only after the last pause and an empty field, and never in loop mode. The fixture needs a valid stage and boss for this. The spawner change itself is probably small: one call on the stage's boss right after bossStarted is set, under the same guard. I'll confirm that the guard really prevents repeats rather than assume it.